Some parameters need a client's set to wait until a keeper has dealt with it before the set is taken into the config. Today a client's set is either taken at once or refused at once, so there is no way to hold it. The wanted outcome is a set that waits and is taken or refused later, with its answer still reaching the right client over the socket server.

The server core keeps clients in an unordered_map keyed by socket fd and serves every connection on the loop thread, while the config store answers a client's set immediately. The store is gaining kept sets: a set for a parameter under keeping returns Waits, and the answer arrives later through KeptAnswersIF::Settled on the keeper's thread, naming the set by its Origin (writer and sequence). That answer has to get back to one connection, but connections belong to the loop thread. So the server owns a KeptAnswers, built with a callback that wakes the loop and held as a shared_ptr. It is exposed to connections through ConnectionHost::Answers(), and the server also keeps a raw _kept pointer for Waiting(), Take() and Close(). The loop drains it once per pass in answerKept(), after the events and before the channels. Keeping a per-connection callback would not work, because the connection can be gone when the keeper answers.

A writer id has to resolve to a socket, so I add _byWriter, filled in Admit and erased in closeClient. An answer for a client that has closed is dropped. The destructor closes the answers before stopping the thread, so a late Settled wakes nobody. A test should pin down that a waiting set is answered on its own connection by tag, and that an answer for a closed client does no harm.